Today a run started with a COM number can only be unattended, full-auto or restore defaults. There is no way to start the program as a file server that hands expander firmware files (*.gcd) from the current folder to a control panel. Users should be able to ask for this with a FILESERVER keyword after the COM number.

The header declares ReadAutoPort, which takes the port from the first argument and clears Unattended, FullAuto and UseDefaults. It also declares ReadAutomationKeyword, which sets those three from the second argument. CheckCommandLine treats any keyword other than AUTO, FULLAUTO, AUTODEFAULT and FULLAUTODEFAULT as malformed, so FILESERVER is rejected. I want a separate ServeFilesOnly flag on Context. I do not want to fold it into FullAuto or UseDefaults, because serving files is a different kind of run. FILESERVER still counts as Unattended, so the unattended paths apply. ReadAutoPort has to clear the new flag with the others, because a stale value could turn a plain run into a server. The header comments must name ServeFilesOnly as well.

Other work follows from this. The usage text needs the keyword, and the main flow has to branch on the flag. The log needs a live mode, since a server runs until a signal stops it. Tests should cover these cases: FILESERVER accepted in any letter case, port 0 with FILESERVER giving nothing set, and ServeFilesOnly cleared even when it was set beforehand.